The sources have drifted from the project's formatting rules. The include for the single-instance header sits out of alphabetical order in several files, a comment line runs past the column limit, and some continuation lines are aligned wrongly. A formatting check would flag these files. They should be brought back in line with the formatter, with no change in behaviour.

In this file, the `command/single_instance.h` include sits among the `app/` headers, right after `app/no_display_exit.h`. That breaks the alphabetical grouping the other includes follow. It probably kept its old position when the header was moved into the `command/` folder. The same misplacement shows up in the command client and the command-line run files. The comment above `UseOneWakeUpPerRepaint` also has one line that runs well past the width the neighbouring lines keep to. In the flat button code, a few continuation lines are off by a column, and one call is split although it probably fits on a single line.

I'll move the include so it sorts after `command/command_server.h`. I'll re-wrap the comment so "only for X11" starts the next line, leaving the wording alone. Doing this as the formatter would, instead of hand-picking a style, keeps a later formatter run from touching these lines again. Nothing here changes what the code does. The check to run is that it still builds and that the formatter, in check mode, reports these files clean.